The preference store tests are split into many very small cases, each setting up its own temporary folder and store to check a single fact. Related checks should live together: the absent-key behaviour belongs with reading a real file, and the key-before-any-section case belongs with the other open failures. The goal is fewer, slightly broader tests that still cover everything covered today: an absent key leaves the caller's value alone, a key outside a section makes the file malformed, and an unreadable file makes the store read-only. The folder, menu, startup-message and document suite tests are being tidied the same way.

Today one test opens the fixture's empty folder and checks that `Get` on "Hueline/Viewer"/"KilnImageQuality" returns false and leaves the caller's 42 untouched. A separate test writes a file with two sections and checks the parsed values and `ReadOnly()`. I can fold the first check into the second. After the existing assertions I ask for a key the written file does not contain, "AntialiasingMode" in "Hueline/Viewer", and expect false with 42 unchanged. That is arguably a sharper check, because the section exists and only the key is missing. The old case, an absent file, is lost from this test, though. I still need to confirm that another test, probably ChangesPersistForTheNextStore, opens a folder with no file, so that path stays exercised.

The malformed case is harder to merge. The unreadable-file test puts a directory at `FilePath()` in the fixture's folder, so the fixture's folder and store cannot also hold a malformed file. Inside that test I create a second `TemporaryFolder`, write "ShowSepsOnly = 1" to the preferences file there, and open a fresh `kiln::PreferenceStore` on it, expecting `kKilnMalformedError`. `ValueOr` is bound to the fixture's store, so for the second store I call `Get` directly with a caller value of 5 and check it stays 5. This matches what `ValueOr("", "ShowSepsOnly", 5)` asserted before. I do not assert on `Get`'s return value, which is no weaker than the old `ValueOr` check.

I am not touching the malformed-line parameterised suite or the name-refusal test; they already group well. The test names grow to say everything each one now checks, so a failure report still points at the behaviour that broke. I am renaming rather than adding comments inside the tests. The other test files get the same treatment: folder resolution with empty-path refusal, folder creation with a blocking file, listing with a missing folder, menu deletion, startup-message ordering and null texts, and document-open queries after close.

What the merged tests must still pin down: parsed values, including a signed -7 and CRLF and indented lines. The store is writable after a good open. An absent key returns false and leaves the value alone. An unreadable file gives `kKilnFileError` and later `Set` calls give `kKilnReadOnlyError`. A key before any section gives `kKilnMalformedError` and exposes no value. Keeping each fixture-dependent setup separate is what keeps these checks independent now that they share a test body.